Today every device function walks the whole device. When the loaded file covers only part of the chip, Program, Verify and Blank check still exchange every block, and Verify judges bytes the image never set. I want an "Only the Image" setting, kept in the settings file, that limits those functions to the parts of the device the image actually touches and judges only the image's bytes. I also want a Compare function that reads the device, leaves the buffer alone and lists every differing byte, so I can see all the differences and not just the first.

Right now the block functions cover the full device. readBlocks takes a BlockMode of Read, Verify or Blank and walks every block, programBlocks sends every block, and refusalReason only checks that the line is open and that the device size is one the block exchange can address. Nothing uses AppState's record of which buffer bytes came from an image. Verify therefore fails on bytes outside the file, and a partial image costs a full walk of the device.

The plan is to add an onlyImage flag to FunctionOptions and a helper, blocksFor(code), that returns the first address of each block to exchange. That is every block, or, when only the image is wanted, each block that holds any defined byte according to state.anyDefined. Read always gets the full list because it fills the buffer. Erase and Lock send commands only, so the flag does not affect them. Program sends each chosen block whole, which seems better than splitting it into partial frames. Verify and Compare judge only the defined bytes, but Blank check looks at every byte of the chosen blocks. A test should pin this down: a wrong byte at 0x0F3 that shares a block with image bytes passes Verify but fails Blank check, and a byte at 0x200 outside the image does not count. The flag is read from varn.ini under one key through SettingsFunctionOptions, so the desktop windows all run with the same options.

There is one trap. If the flag is on and nothing is defined, Program would send nothing and Verify would pass without looking at any byte. refusalReason should refuse that case for every runnable function except Read.

Compare is a fourth BlockMode. RunFunction accepts FnCompare even though it is not a list item and not an Auto step. It uses Read's requests, judgeComparison collects every difference into FunctionResult::report as ranges, and any difference gives Mismatch. The text helpers need a name and a result line for it. Tests should cover planted single bytes, a run of 40 bytes merged into one range, no differences, and the only-image case. They should also check that the buffer is unchanged afterwards and that the request frames stop at the last image block.